When the plugin editor is destroyed while the preset or state call-out menu is still open, the destructor just drops the pointer. The open call-out is left behind still naming the dead editor as its listener. Closing the editor should cleanly detach and dismiss any open menus so nothing can call back into a destroyed window.

In the destructor's else branch, presetMenu and stateMenu are simply set to nullptr before clearDialogHosts(). If a call-out is open at that moment, it probably still holds this editor as its listener, and a later dismissal could then reach freed memory. I want a helper, dismissCallout, that takes the menu pointer, makes the call-out stop naming this window as its listener, and leaves the actual closing to the message thread. Deleting the call-out directly from the destructor is riskier, because the destructor might run in a context where tearing down another top-level component synchronously is not appropriate.

While I'm in the destructor, I'll also fold the globalMouseCloserRegistered check and removeGlobalMouseListener into setGlobalMouseCloserActive(false), so registration is handled in one place. That helper has to be idempotent when nothing is registered.

A test should open a call-out, destroy the editor, pump the message loop, and confirm there is no callback into the editor and the call-out is gone.